The seal report looks up the client's name in the client table for every line it prints, although one client's seals come one after another. That repeats the same seek many times. The report should find each client's name once and reuse it while it stays open.

Today customerName() starts from qEquipa's CLIENTE text. For every line with a positive client code, while tClie is open, it calls tClie.findKey({m_filial, code}) and takes the trimmed Nome when the key is found. So each seal line costs a seek, even when the line before had the same code. One option is to check whether tClie is already on that key before seeking. That ties the answer to the table cursor, which other code may move. A small QHash<qint64, QString> keyed by client code, held in the header beside the field members, is simpler and does not depend on where the cursor sits.

Edge cases: only names found in tClie go into the cache. A code of zero or less, a closed tClie, or a code not found still returns that line's own trimmed CLIENTE, because that text varies per line for loose cylinders. The cache is cleared in open() once the rows have opened, so a new filial or period never reuses old names. A test should check that consecutive lines of one client all show its name, that loose-cylinder lines keep their own customer, and that reopening the report gives fresh names.